Packing into zip bundles always runs the external zip program through the command interpreter. The shipped ZIP archiver should add packets with an in-process engine, writing bundles that unzip and 7z read back unchanged. Tests of the command path must keep covering it.

This test writes a packet whose name is 204 characters long. It expects the packer to refuse the ADD command as too long for the interpreter, log "ADD command of archiver ZIP is too long", and leave the packet in place with no bundle. Once the shipped ZIP adds packets with the built-in engine, it probably never builds an ADD command line. The too-long path would then not be reached, and the test would stop covering it.

Rather than drop the test, I keep it on a program-run archiver. The shared test archivers gain ZIPCMD, which is the shipped ZIP with no built-in engine: its ADD is zip -9 -j -q %a %f and ADDMANY is YES. The config routes 2:5020/2 to it with "ARCHIVER ZIPCMD 2:5020/2", and the expected message names ZIPCMD. The name in the log is still cut to its first 64 characters. The test still pins that the packet stays in the packet directory and that no bundle appears. The end-to-end test for a missing interpreter needs the same rerouting.